Stanza senders are named inconsistently from one code path to another. Presence handling names a user of another server by his bare JID. The online-sound check and message handling take only the user part, so a remote user can pass for a same-named local user. A JID with no user part, which is a server, is named as an empty or odd user. Every place should name senders the same way: own-server users by user name, other-server users by bare JID, and servers as no one.

Today onPresenceReceived works out the name itself. It compares the domain of the bare JID with xmppDomain() and takes the user part on a match, or the bare JID otherwise. It does this for every presence type, although only Subscribe, Subscribed and Unsubscribed use the name in its switch. checkPlayOnlineSound just calls QXmppUtils::jidToUser, so dan@partner.example sounds like dan here. A presence from a bare server gives an empty user, and the check drops it. I want one shared helper, nameOfJid, to give the name. It returns the user name for the own domain, the bare JID for another server, and an empty string for a server with no user part, and when it ignores a JID it logs a warning with the caller's name. Keeping the logic in one place stops the copies from drifting apart again.

In onPresenceReceived I return early for the presence types that need no name, and then for an empty name, before the roster lookup. That way a server's subscribe is never answered. The switch then uses the saved type. checkPlayOnlineSound uses the helper and keeps its empty-name return. Message handling and the sign-in profile walk have to follow the same rule. The profile walk should probably take own-server users only, since the caches hold only those. A data-driven test should cover each kind of stanza from an own-server user, a remote user and a bare server. It should check that a remote user is named and answered by bare JID and never as the local namesake, and that a server is named as no one.